When a folder write fails because the disk or quota is full, the user sees the system's raw error text, usually in English, while the rest of the interface is German. This is the one failure a user can fix themselves, so the message should be in the interface's language.

Right now system_message just hands the error number to strerror_r and returns whatever the C library says. For ENOSPC and EDQUOT that is locale-dependent text, typically English, and it sits oddly next to our German messages. I'll special-case both numbers and return a German constant, DISK_FULL_TEXT, declared in the header so tests and callers can refer to it. Every other error keeps the strerror_r text. I'm not translating every errno, because most of them aren't actionable for a user and a partial table would just drift. Quota exhaustion counts as a full disk from the user's side, so it gets the same text.

While I'm here, the temp name ".zl-…part" is built inline in open(). I'll move that into temp_file_name in file_name.hpp, probably so name validation can reject names in that shape. The tests should check that ENOSPC and EDQUOT both give the German text and that ENOENT still matches std::strerror.